When a second vexa-cli runs while another already holds its trace log, today the second run gets no log at all. Each concurrent run should still produce a log. It should go next to the held one, with the run telling the user on stderr where it is logging. A log path the user names with --log should also be written without complaint.

Right now RotatingLogFile::OpenIn opens folder + m_baseName + ".txt" and takes an exclusive non-blocking flock. If another process holds that lock, Open fails, and the log is not moved to the state folder either. So a second concurrent vexa-cli is left with no trace at all. I want OpenIn to try a numbered series of names: "tra", then "tra-2", and so on up to a bounded count. It only moves on to the next name when the file is locked by another process or it or its older generation is a symbolic link. Any other failure stops the search. When an alternative name is used, a notice records why the first name failed and the path this run is using. The CLI prints that notice on stderr. I keep the state-folder fallback for unwritable folders and don't reuse it for this case, because the log is supposed to stay beside its sibling.

The rotation copies the log into its older generation. So both the log and the older "temp" file must not be followed through a link, and CopyWholeFile needs O_NOFOLLOW too. A --log path from the operator is opened as given, with its older generation derived by inserting "temp". In the CLI test, I hold tra.txt with flock, then check that stderr contains "this run logs to …tra-2.txt", that tra-2.txt contains "vexa-cli start.", and that a --log run has empty stderr and writes SEND lines.